Today a caller that sends a request over a transport has no means of telling which incoming messages the message dispatch has already handled. It cannot wait until everything received before its request has reached the handlers, so replies from before the request and replies after it run together. The caller should be able to put a point into the fed stream and be told once the dispatch has handled every message published before that point.

Right now `message_dispatch_task` loops on `rx.recv()`. It routes each item through `dispatch_message`, logs a lag, and returns on close. `spawn_message_dispatch` spawns it and hands back a future. Neither gives any word on how far the reader has got. The stream-marks helper expects the reader to report its position: before it handles item p, with p taken as `rx.position()` − 1 once an item is received, and again after it. The dispatch is the reader, so the dispatch header needs a way to take the receiver's marks. I'll add an optional shared `StreamMarks` argument, defaulted to null, to both functions so existing callers keep working. I'll also document in the header comment that a mark given to the sink is reached once every message published before it has been handled.

`feed_with_dispatch` then builds the marks at `rx.position()` and passes them in. Its sink places a mark at the parser's `next_position()` and holds only a weak reference, so that a dispatch that is already gone reaches the mark at once. That case needs care: if the task ended, nothing is left to handle. The report after a lag probably moves marks past what was skipped, which also needs checking. Tests should pin down three things. A mark placed after N fed messages is reached only after N handler calls. A mark placed when nothing is pending is reached immediately. A mark placed after the dispatch has ended is still reached.